Several source files don't match the project's formatting style. Some one-line function bodies are still on a single line, a template header sits on its own line, one include pair is out of order, and a few constant tables are packed unevenly. Bring these files into line with the formatter's output so a format check passes and later changes produce only meaningful diffs. Behaviour must not change.

In this header, `RawParamQueue::getPointCount` and `RawEventList::getEventCount` are defined inline on one line each, with the body in braces after the signature. The rest of the change set follows the same pattern: single-line definitions in the matching source file and in the fuzz input helpers (`u16`, `u32`, the `queryInterface` overrides, the `RawParameterChanges` constructor). What they have in common is that the files have drifted from what the formatter emits. It no longer allows short functions on a single line, it wants a template declaration kept on the same line as what follows it, and it sorts includes. The fix is to reflow the files with the formatter, not to hand-edit isolated spots, so the whole tree converges at once.

Each of these bodies is a single statement, and it stays byte-for-byte the same. They only move onto their own lines. The fuzz harness's id, rate and event-type tables are just repacked, and their elements and order stay unchanged. I should double-check that, since a dropped entry would silently shift what the fuzzer picks.

The memorystream include moves after vstspeaker. That is probably harmless because each header should be self-contained, but it still needs a build to confirm. No new test is needed. A clean build and an unchanged fuzz or unit run, plus a format check, pin it down.